When a software image is drawn onto itself a few pixels along, under a tone (a bright colour set), the result can differ from drawing it one pixel at a time. When the target sits just ahead of its source, a pixel should see what the pixel a shift before it has just written. A step several pixels wide reads its source pixels before writing them, so it misses those writes. This goes wrong under the plain tone modes and in the opaque-run walk of a backdrop. The fast loops must match the per-pixel model in every mode, on every instruction set the processor supports.

Today `FastRow` falls back to one pixel at a time in only one case. For scaled add/subtract rows, when the destination address is greater than the source address and less than the source plus 16 bytes (target fewer than four pixels ahead), it returns 0 so the caller draws per pixel. Other compositions under a tone take the wide step even when the regions overlap that closely. Those are modes 0 through 4 with `C.bright` set. A four-pixel step loads all four source pixels before storing any. So when the image is its own target and the target is one to three pixels ahead, the step reads stale values where the reference reads freshly written ones. The tone makes this visible, because the colour written differs from the colour read.

The fix I plan is to widen that guard to include `C.bright`, so toned rows with a near-ahead overlap also go per pixel. I could instead add a separate check in each caller, or special-case the whole-image walk. But the whole-image walk's opaque runs under a tone are drawn through these same rows. Guarding at the row level covers both walks at once. It costs nothing outside the rare self-overlapping case, since the test is a pair of pointer comparisons. Targets behind their source, or four or more pixels ahead, keep the wide path. Those are reads that no earlier store in the same step can have touched. With eight-pixel AVX2 steps I still need to confirm that the surrounding code handles shifts of four to seven correctly. The test must exercise exactly that, so I include shifts 4, 5, 7 and 8.

The test builds an image with a margin of 8 columns on each side of a 70-wide window. It takes a view of the window that shares the image's pixels and draws that view back onto the image at `kLeft + shift`, with shifts of −3, −1, 1, 2, 3, 4, 5, 7 and 8. The same thing is done on a clone through `blit_reference::Blit`, and the two images are compared. A width of 70 gives runs of 64 plus a tail in the whole-image walk.

I cover three walks. The first is the whole-image walk over an opaque backdrop, which needs the view to carry its own run-length plane, built via `EncodeRuns` in a small `MakeView` helper. The second is the general walk without a key. The third is the general walk keyed, with about a quarter of pixels set to the key. The cases span mode 0 with a tone and with a zero tone, several mode-1 alphas, and modes 2, 3 and 4. Each runs under the baseline and AVX2 loop sets when `ChooseBlitLoopSet` accepts them. The chosen set is restored at the end.

One edge case matters for the run plane. Drawing over the backdrop must not create a key pixel, or the precomputed opaque runs would be wrong partway through. So I clear bit 31 of every non-key pixel and give the key bit 31. No drawn pixel's fourth byte can then equal the key's: it comes from the image's own pixels, or is 0 or 1.

Failure messages encode the shift, the walk and the set into one number so that a mismatch can be traced back to its case. Beyond the widened condition in `FastRow` and its comment, I expect nothing else has to change, but I still want to check the AVX2 variants for their own overlap guard.